An OBJ file with no line end for megabytes (all zeros, or real lines running into zeros) needs a test proving the reader reads it once, in pieces no larger than its first buffer, without seeking, while still keeping what the lines said before the zeros. Today's stream-counting test helper cannot check that.

A file-local counting stream already exists in one of the file-stream tests. It wraps a FileStream and counts each read and each position move, but it records neither how many bytes came back nor how large a read was asked for. For the OBJ reader I need both: the total delivered must equal the file size, which proves a single pass, and the largest request must stay within OBJReader::sBufferBytes. Rather than copy the class, I'll move it into the shared test streams support as corvane_test::CountingStream. It will wrap any vesk::Stream, not just a FileStream, and track mBytes and mLargestRead. A failed read may return a negative count, so I clamp each result at zero before adding it. The old test file then only needs a using declaration.

The new test writes each starting text, then extends the file with ftruncate to a 64 MiB sparse file. The cases are an empty start, a triangle with no final line end, a comment, a "#MRGB" line, and a "g" line. For each it checks the mesh count, that the bytes read equal the size, that the largest read is at most the buffer size, that the read count is at most twice the number of buffers plus two, and that the position never moves.